The journal writer has two gaps. If the configured journal name points at a FIFO or another file that is not a regular file, opening it can block and stall the mail poll. There is also no way to make sure that written journal lines actually reach the disk, so a machine crash can lose entries that were reported as written. Appending should refuse anything that is not a regular file, without hanging. Callers also need a way to flush the journal to disk that never throws.

Today AppendWhole opens the name with O_WRONLY | O_CREAT | O_APPEND and no O_NONBLOCK. When the name is a FIFO with no reader, that open waits, and the poll waits with it. After the lock, fstat only fills in the size to cut back to and never checks the file type. I'll add O_NONBLOCK to the open so a FIFO can't hold us. After fstat I reject anything that isn't S_ISREG, so only a regular file counts as a journal. That failure takes the same false path as the other failures, which shows the access-error message. The fstat stays under the flock, because the size used for truncating a short write must be the one taken while locked. The header comment for AppendJournalLine needs to list the FIFO / non-regular case.

For durability I'll add Sync() noexcept. It reopens the journal name without O_CREAT, so it never creates a file. It rejects a name with an embedded NUL, checks S_ISREG, and calls fdatasync. Any error is ignored, since the lines are already in the file. The only thing that can throw is building the name string, so a catch-all covers that. Which callers should call Sync, probably after a poll's lines are written, still needs a look. A test should pin down that appending to a FIFO returns false promptly instead of hanging. It should also check that Sync on a missing file neither creates one nor fails loudly.